Reading a whole file through the host file interface can hang for good when the path holds a FIFO or device, and it reads a file of any size into memory. Reads should fail with a reason instead of waiting, and should refuse files over a caller-given size.

Today the interface's readWholeFile takes only a path. The Qt implementation opens the path with QFile and calls readAll. It treats a failed open as notFound when nothing exists at the path and the path is not a symlink. On a FIFO, though, the open or the read can block forever, and a huge file is read whole. The settings code works around the FIFO with its own QFileInfo checks, but every other caller is exposed. I would rather set the contract in the interface: the caller passes maxBytes, and only a regular file of at most that size is read. Anything else fails with its reason, and notFound stays reserved for a path where nothing exists.

Every implementation has to follow. QtFiles hands the work to a shared careful reader that the settings code can also use. MemoryFiles rejects content larger than maxBytes. The test doubles forward the limit. Tests should check a file just over the limit against one exactly at it, and should check that notFound still comes back only when nothing is there.